When a save writes bytes in place into a signal file that is shorter than its header, so the write runs past the file's old end, a cut change does not reliably give the file back its old bytes and its old length. A journal record over such a file should be readable, and putting it back should restore the old length. A change's journal must also never take the journal's name over one another change has just put there. And a change that fails after its first swap should put everything back durably. These guarantees need tests.

Right now the journal accepts an in-place record only when the old bytes it keeps are exactly as long as the bytes written (`before.size() != patch.size` rejects it in `ofTheProgramsForm`). That cannot describe a file that ended inside the written range. So a signal file shorter than its header comes back either wrong or not at all after a cut. I want the form check to accept a record that keeps fewer bytes than it writes, including none, when the file ended at the record's start. It must still reject one that keeps more.

A short record is trustworthy only if it fits the file as the change left it. The file must not be longer than the record's offset plus size. Otherwise applying it would cut off real data. So reading the folder's journal should go through a check against the files on disk, not only the text parse. A journal that does not fit is not acted on. Putting back then writes the old bytes and truncates to the old length. I'd rather do this than always store a full-length before image padded somehow, because the program has no honest bytes past the old end to keep.

In the test file, `headBefore` and `headAfter` become members, so `allOld`/`allNew` work for a short head file. A new test sets them to "0123" and "01XYZ". It then cuts the change three ways: at each single step, at every step from one on, and with a kill followed by `removeStaleTemporaries` and `settle`. After each cut the file must be wholly old, at its old length, or wholly new, with no leftovers. A form test pins down what parse accepts. It accepts a record over a file that ended inside it or at its start, and one that ends exactly at the header's end (offset 4093, three bytes). It rejects a record keeping more bytes than it writes, a name taken twice, a backup under its temporary's name, a file both replaced and written in place, a record past the header, and one larger than it. Whatever parse accepts must round-trip through `text()`.

The flush-order test gains a "flush in place" kind for names in `journal.patches`, through an `isPatched` helper in `StepKinds`. The bytes written in place are flushed after the folder flush and before the first swap. I also want the failing path covered. Through `writeSteps::failStep(1, EIO)` the step right after the first swap fails. The expected order is then swap back, flush the restored bytes, flush the folder, then the journal goes. Every file must end up old. On file systems without rename flags, "keep old file" and "flush folder" go in at position five in both orders.

The journal itself needs a guarantee. It is written under a name of its own and then renamed or linked to the journal's name. If another change put a journal there in the meantime, ours must not replace it. The test plants another journal right before our own journal's fsync. It expects a `StorageError` with `EEXIST`, the other journal untouched, and every file as it was. This must hold across every file system in `fileSystems`, including those without rename flags, where the no-replace step probably uses a link.

Elsewhere, `putBack` reports a failed folder flush with an empty name, and `joinedNames` gains a folder argument to print it. A journal watcher hook and per-test `use` probably need checking, and the cut-save tests now also compare the signal file's size.